Today the Excel export links libxlsxwriter directly. The program cannot start, or at least loads that library at startup, even though most users never export a spreadsheet. We want the library to be needed only when a workbook is actually written. If it is missing at that point, the export should fail cleanly: no file is written, and the reported error should name the library that could not be found, so the user knows what to install. Once the library is available again, exports should work as before, with the same cells, formats and column widths.

Right now ExcelFile::writeWorkbook calls the libxlsxwriter functions directly. Those are workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_num_format, worksheet_write_number/boolean/datetime/string, worksheet_set_column and workbook_close, and the file includes xlsxwriter.h for them. That makes the library a hard link-time dependency of whatever binary holds the reports code. The startup test already checks that libraries for rare work stay unloaded at start. Spreadsheet export is rare work too, so the dependency should move to the first write.

I'll route every call through a small loader, XlsxWriterLibrary, which lives in its own header that this file includes instead of xlsxwriter.h. I'll presumably still need the types (lxw_workbook, lxw_format, lxw_error, LXW_DEF_COL_WIDTH), so that header probably pulls in the declarations without linking. XlsxWriterLibrary::load(QString *error) returns a pointer to a table of resolved function pointers, or null with a reason. I'm choosing a function table over resolving symbols inline in writeWorkbook for two reasons. The call sites stay almost identical: lxw->workbook_new_opt and so on. And the resolved library can be cached across exports. I'm not going to try weak symbols or a stub library, because those still put the dependency on the link line, or they behave differently per platform.

Because load fills in the reason, writeWorkbook can no longer be const: it writes m_error. The header changes to match. It drops const from writeWorkbook, adds m_error with a comment saying it explains failures beyond the file itself, and exposes it through errorString() as an override of the base interface. If load fails, writeWorkbook returns false before anything touches the disk. No file is created at the target path, and the test should assert exactly that.

On edge cases: the existing failure path, where workbook_close returns an error for an unwritable target, keeps returning false. It leaves m_error empty, and that fits the comment, since that failure is about the file. The column-width loop and the LXW_NO_ERROR checks keep their logic and only gain the lxw-> prefix. A failed load must not poison later attempts. If the test swaps the library file names and then restores them, the next export has to load the real library. So the loader shouldn't cache a failure permanently. It should probably cache success only, or reset when the file list changes. I still need to look at how the loader handles the list being reset to empty, which should presumably mean "use the defaults".

Other pieces need to change too. The build has to stop linking libxlsxwriter into the main target and instead make sure the shared object ships alongside it. The loader needs a test hook, setLibraryFiles, so that a test can point it at a name that does not exist. Any caller that shows export failures should probably start showing errorString() when it is non-empty. That still needs a look.

The test should pin down both sides. Set the library files to a bogus name like "libxlsxwriter-missing.so.4", then open a file, write an int and close it. Close must return false, errorString must contain that name, and the path must not exist. Then restore the defaults and write 7 with a fresh ExcelFile. This time close must succeed, errorString must be empty, and A1 must read back as the number 7. That proves recovery after a failed load as well as correct output.